The sky gradient's colour blending rounds to the nearest whole channel value by adding 0.5 and then letting the cast truncate. That rounding should be stated directly, so a reader can see what the rounding is meant to do without working out the trick.

Right now `between` computes a + (b - a) * t, adds 0.5 and casts the result to a uint8. Truncation only acts as round-half-up while the sum stays non-negative. That holds when t lies between 0 and 1, since the blend then sits between a and b, probably the case for t taken from the stop intervals in `kStops`. It works, but it hides the intent inside an implicit float-to-integer conversion. The fix is to round explicitly with `std::lround` and cast the long. That needs `<cmath>` included here rather than relying on some other header to pull it in.

For blends in the 0 to 255 range the result should be the same as before, because half-away-from-zero and half-up agree on non-negative values. A small test should pin this down. Blending at t of 0 and 1 should return a and b exactly. A midpoint that lands on .5 should round up whether a is less or more than b, so a descending channel such as 160 to 80 rounds just as an ascending one does.